When the program runs as root on behalf of another user, the files it saves for that user (images, rescue maps, checksums, boot-record backups) end up owned by root. They can also be opened through a link or over an existing file. These files should be made new, never through a link, readable only by their owner, and handed to that user.

Right now the Platform interface has no dedicated way to make a user's output file. Callers go through open() with a creation request, and the partial-image row in the open-mode table uses kCreateNew without any flag against following links. On Linux, openHostFile gives a new file mode 0600 but never changes its owner, so a root run leaves root-owned files in the user's folders. I want one virtual method, createUserFile, taking the path as open() does. Its default calls open() with read/write, no sharing, kCreateNew and kFileFlagOpenReparsePoint. Linux overrides it and passes the invoking user's uid and gid down to openHostFile, which calls fchown on the new descriptor. That call is allowed to fail on FAT or ntfs-3g mounts, which keep no owners of their own, and the file is still made.

A single method is better than a new open-mode row because ownership is a platform concern. It also gives the callers that make these files one name to move to. Those callers, the forwarding and throwing test platforms, and creationFlags, which gets O_NOFOLLOW with O_EXCL, all need updating. Tests should check that an existing file gives EEXIST, that a symlink target is refused, that the mode is 0600, and that the owner is handed over when invokingUser is set.